Several modules each decide for themselves which database engine errors count as a lock or as a failure of the file itself. They do this by including the engine's header and masking result codes. Each copy can drift from the others. One shared way of classifying these errors is wanted, so the rule lives in one place.

Today `Saltear` masks `e.Number` with 0xff and compares the result against ten SQLite codes: IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, READONLY, BUSY, LOCKED, NOMEM and PERM. It rethrows when any of them matches or when no transaction is open. The maintenance code keeps its own busy/locked check in `CopiarBase`, so the knowledge of engine codes is spread out and each spot needs `<sqlite3.h>`. The db layer is gaining `EsBloqueo` (BUSY or LOCKED) and `EsFallaDelArchivo`, which is that plus the other eight codes. So here I can call `db::EsFallaDelArchivo` and include `platform/db/Conexion.h` in place of the engine header.

The set of codes must stay exactly the same, or this step would start skipping, or stop skipping, some statements. The new helper's list matches the old one. The check against `EnTransaccion` stays as it is. A test should pin down that a lock or an I/O error still rethrows, and that an ordinary statement error inside a transaction is still skipped.